Blitting a full-screen, non-keyed sprite, such as a background picture, copies it row by row. That is slow in the main loop, where after each frame's sleep the picture and back buffer are no longer cached. Full-width, unkeyed blits should take noticeably less time.

Today copyToFrame clips the sprite against the frame to get left, right, top and bottom. It then loops over rows and computes a source pointer for each from (row - y) times data->width plus (left - x), copying count pixels per row. Keying is handled inside that loop. When the clipped width equals ScreenWidth and the sprite's own width is also ScreenWidth, both source and destination rows are contiguous with no gaps between them. The per-row loop then only adds setup overhead and breaks one long sequential copy into short pieces. That probably hurts most when the memory is cold.

I want an early path for the case where the copy is not keyed, count equals ScreenWidth and data->width equals ScreenWidth. It does a single std::copy of (bottom - top) times ScreenWidth pixels. The source starts at row top - y and the destination at row top. Since count equals the full width, left - x must be zero, so no column offset is needed, and vertical clipping still works through top and bottom.

Keyed blits must stay on the row path, because they skip the key colour. Narrower or wider sprites also keep the row path, since their rows are not contiguous with the frame's.

To measure this, I'm adding a benchmark that sleeps about one frame (14 ms) with timing paused before each blit, so the caches are cold as they are in the main loop. A correctness test should check that a vertically clipped full-width blit puts the same pixels in the frame as the row loop did.